Under heavy danmaku traffic the receive path does too much work per message. It copies every frame into a second buffer, and it builds a message even when the queue is already full, only to have it refused. It also competes with the dispatcher for the queue lock. Messages should flow with less overhead. Once the queue is full, the excess should be dropped cheaply, with no leaks and no change to the payload or type that callbacks receive.

Today `danma_recv_loop` calls `danma_frame_payload`, which mallocs a fresh buffer and copies body bytes 8..L into it, and then frees the body. That is one extra allocation and copy per frame, plus a null check for running out of memory. `danma_read_frame` already allocates L+1 bytes and zero-terminates the last one. So I can slide the payload to the front of the body in place with `danma_frame_take_payload`, which moves length−7 bytes so the terminator comes along, and hand the body on as the payload. Because it allocates nothing, it cannot return null, and the `continue` goes away. The length ≥ 8 check in the reader keeps that move in bounds.

In `danma_push_message` I free the payload and return early when `danma_queue_count` is already at `client->queue.limit`, before any message is built. The check runs without the lock and can be stale, but `pushLocked` still rechecks under the mutex, so this only saves work. A test should flood past the limit and confirm three things. The excess is dropped without leaks. Delivered payloads and signed types match what the copying path produced. Each payload stays zero-terminated.